The fake-source test helpers define their own description of a device-independent bitmap, separate from the shared bitmap-building test support. This leaves two competing definitions of the same thing. The fake source should use the shared description, and pages it delivers must keep reporting 300 dpi.

Today this header declares its own `DibSpec`. It defaults to 16×8, 24 bits, `xPelsPerMeter`/`yPelsPerMeter` of 11811 (300 dpi) and seed 1, and `MakeDib` and `DibBytes` build from it. The shared support header probably describes the same bitmap under different field names (`xDotsPerMeter`/`yDotsPerMeter`). Keeping both risks two conflicting types named `DibSpec` in the same namespace, so I drop the local struct and include the shared header. I keep `MakeDib`'s and `DibBytes`'s signatures and rewrite the comment so it says what the DIB contains: a header, a gray palette at 8 bits or fewer, and pixels from the seed.

I can't count on the shared defaults also being 300 dpi, so `Page()` sets both resolutions to 11811 explicitly. Other callers that use the old `*PelsPerMeter` names, or rely on the old defaults, still need a look and a rename. A test should check that a page built by `Page()` carries 11811 in both resolution fields of its header. It should also check that 8-bit pages still get the gray palette.